Tests that fill in the terminal's form each do it by hand. They look up every radio button, spin box, combo box and line edit by type and set it one at a time. That makes the data tables wide and noisy, as with parametersOnTheWire's separate radios, voltage, pulse, x and y columns. I want a single call on the test fixture that sets many named widgets at once, so test rows read as "widget name → value".

Today TerminalFixture offers widget<T>(name) and click(name), among other helpers, but nothing that sets a widget's value. So a test like parametersOnTheWire fetches each QDoubleSpinBox and QComboBox itself, checks radios in a loop, and carries one data column per field. I will add a method to the fixture that takes a QVariantMap from object name to value. It dispatches on the widget's real type. A QAbstractButton is checked or unchecked from toBool. A QDoubleSpinBox gets toDouble. A QComboBox gets setCurrentText, and a QLineEdit gets setText. One map holds mixed kinds, so this beats one typed helper per widget kind. It also replaces the old Typing map alias that only handled edit text.

Order matters. QVariantMap iterates sorted by key, so the widgets are set in key order and not in the order a row is written. For radios in the same group, only setting true is meaningful anyway. Any widget of another type should fail loudly with qFatal naming the key, not be silently skipped. The header needs QVariantMap and a comment saying what each widget kind takes. The test data rows then become single maps.